The credit-scenario demo customers (the five payers with IDs 900001–900005, from "Kiosk Pod Zegarem" to "Market Na Granicy S.A.") are seeded with no tax number. Anything that expects a customer NIP, such as documents or lookups, cannot be exercised against them. Each of these payers should carry its own plausible, valid NIP so the credit scenarios behave like real customer data.

Right now add_credit describes each payer in the local Payer struct with an id, name, mode, a limit string and days_after_due. The KONTRAHENT insert lists ID_KONTRAHENTA, ID_FIRMY, NUMER, NAZWA, NAZWA_PELNA, LIMIT_KUPIECKI, BLOKOWANIE, DNI_PO_TERMINIE and ODBIORCA, so the NIP column is never filled for these rows. I could backfill NIP with a separate UPDATE afterwards, or derive a number from the id. An explicit per-row literal in kPayers keeps each fixture row self-describing. It also lets me pick numbers that are distinct and pass the usual weighted NIP checksum. The ten-digit values I plan to use do pass it when checked by hand. I'll store them as const char* rather than integers so the text form stays exact.

The new NIP column goes right after NAZWA_PELNA in the column list. That means the binding loop over kPayers must bind p.nip at the matching position, before the limit. Otherwise every later value shifts by one and blocking modes or limits get silently corrupted. I still need to check that loop and any placeholder count in Insert. A test should read NIP back for each of the five ids and confirm that LIMIT_KUPIECKI, BLOKOWANIE and DNI_PO_TERMINIE still hold the values from kPayers. Related tests that count shared tables may also need narrower WHERE clauses so extra seed data doesn't affect them.